In PageWriter, `box` and `line` each work out the area their stroke inks in the same way: the normalized rectangle from the two points, grown by half the pen width. The same code is written out twice. I want that calculation in one place, so a change to how stroke coverage is measured cannot reach one and miss the other. Behaviour must stay the same.

Today `box` and `line` check `ok()`, draw, and then repeat the same two lines. Each takes `PenWidth / 2`, builds a `QRectF` from `(x1, y1)` and `(x2, y2)`, normalizes it, adjusts it outward by that half on every side, and passes it to `cover`, which unites it into `extent_`. Because the code is duplicated, the two callers can drift apart. The extent probably feeds `fitScale`, so a mismatch there would throw off page scaling.

I'll add a private `coverStroke(x1, y1, x2, y2)` next to `cover` in the header, with a comment that it covers the area a box or line inks, pen included, and have both callers use it. I'm not folding the padding into `cover` itself, because `cover` takes any `QRectF` and other callers may not want pen padding. Normalization keeps reversed coordinates working, and a degenerate horizontal or vertical line still gets a nonzero area from the padding. A test should check that the extent after `box` and after `line` on the same points, including reversed ones, equals the padded normalized rectangle, just as it did before.